The wake, embedding and melspec stages each carry their own copy of the code that asks the runtime for an output's type, element count and shape, and releases the status and info records. The copies have started to drift in small ways. We want one shared way to read output metadata, so that all three stages check their outputs the same way and any later fix lands once.

Right now wake_output_usable calls GetTensorTypeAndShape itself. On failure it reports through ort_fail with "wake shape" and returns false. Otherwise it reads the element type and element count, swallowing any status from those two reads and leaving the defaults (UNDEFINED and 0). Then it releases the info and tests for a float type and at least one element. embedding_usable is the same with a 96-value bound. The melspec stage goes further and also reads the rank and dims. That query is three copies of the same code. I'll pull it into a shared helper in a pipeline/output_info.h header. The helper fills a struct with type, elements, rank and dims, takes the failure label the caller passes in, and returns nonzero when the shape record can't be had. The false argument I pass here probably means these callers don't need dims, but I still need to confirm what it controls in the helper.

I'm keeping the checks themselves in each stage rather than building a generic "float with at least N values" validator. The error messages differ, and melspec also derives frames and bins from the rank. The defaults have to stay the same: a failed type or count read must still end up as UNDEFINED and 0, so the float and empty checks still reject. A test should feed a non-float output and an empty float output and expect "wake output not float" and "wake output empty". A one-element float output should pass.